Tessellating large still meshes is slower than it should be, and the time goes into bookkeeping at each vertex. Every time a kept corner turns up again in another triangle, the same corner values are compared field by field, copied again to test sharing with the previous vertex, and searched for among the stored vertices, even though its vertex was already stored. Record allocation also pays for a call on every triangle and vertex. The goal is to cut this per-vertex cost for meshes whose corners recur, while keeping the output exactly as it is now, vertex sharing included.

Right now the tessellation pass keeps projected corners in a hashed table, `kept_`, with one `KeptCorner` per slot. `same_point` decides whether a `SurfacePoint` matches the entry already in its slot by running five separate `memcmp` calls, over position, normal, u, v and colour, and then comparing `has_colour`. In a mesh most lookups succeed, so every one of those comparisons runs nearly every time, and each costs a call or a branch. Once `enter_still` has a corner it passes the corner values to `enter_triangle`, which stores a vertex through `store_vertex`. That path has no memory of the vertex it stored for the same kept corner in an earlier triangle, so a vertex shared by several triangles is sought from scratch each time it appears.

For `same_point` I want one branch-free test. The fields from `position` through `colour` sit next to each other. Position and normal take 24 bytes each, u and v take 8 each, and colour takes 12. That gives 64 bytes in four 16-byte lanes, followed by the 12 bytes of colour. I XOR the four lanes with SSE2, OR the results together and check the result for zero with a single movemask. Colour I read as an 8-byte word plus the 4 bytes starting at `colour[2]`, which follow the first read, and fold it in with XOR. `has_colour` stays a plain comparison. This is still a bitwise comparison, just as `memcmp` was, so signed zeros and NaN payloads behave the same as before. The plan depends on the layout, so I pin it with a `static_assert` on the `offsetof` of each field and on `sizeof colour == 12`. If anyone reorders the struct, the build fails instead of the code quietly reading the wrong bytes. One alternative is a single `memcmp` over the whole span. That still means a library call, and the comment should record why I chose not to use it.

For reuse, `KeptCorner` gets a `ScreenVertex* vertex`. I reset it to null every time `kept_corner` refills an entry: a different sink, matrix, normals, projection or texture flags all make any stored vertex stale. `kept_corner` and `enter_still` have to give up their const references so the slot can be written. On the path where no clipping happens, `enter_still` hands `enter_triangle` an array of three `ScreenVertex**`, one for each corner. From there it goes through `set_up` to `store_vertex`, which takes a known vertex without searching and writes back whatever vertex it finds or creates. The clipped path copies its corners, so it passes nothing and behaves as it does today. `enter_triangle` and `store_vertex` take `known` as a defaulted parameter so their other callers do not change.

Alongside this, the test against the last vertex should stop copying the whole corner at every vertex. `ObjectTriangles` gets `last_corner_copied`, and `same_as_last` reads the values from the last vertex's record whenever that record holds all of them, which `whole_vertex` checks. `take_uninitialised` becomes inline on its fast path, and the block growth moves into `start_block`.

There are edge cases to watch. The slot key still includes `sink_`, so a vertex pointer belonging to one object can never reach another object's storage. What I still need to confirm is whether the table outlives a sink reset, or an object being made in parts, while pointing at records that have been released. I also need to check that a known vertex that lacks a record the flags ask for is not reused, in the same way `same_as_last` refuses to share it.

The tests should check that tessellating a shared-vertex mesh gives the same vertex count, the same vertex identities per triangle and the same image as before. They should also cover a mesh that has partly clipped triangles, confirm that changing normals or texture flags between passes invalidates the kept vertex, and compare `same_point` with `memcmp` on points that differ in each field, including the final colour byte and signed zero.